Every frame with detections is saved as a 32-bit BMP of about 4 bytes per pixel, so long runs fill the disk. Users want to pick in the control panel how snapshots are stored: BMP as now, lossless PNG, or no picture files at all, with frames still counted and listed.

This header holds the control panel's numeric control ids. The last one today is CONTINUE_AFTER_SCATTER at 1130, and there is nothing for a snapshot format, so the panel has no way to offer a choice. I need three radio buttons, BMP, PNG and none, and each one needs an id. I'm giving them the next free numbers, 1131 to 1133, right after the scatter checkbox. That keeps them next to the settings they sit beside in the middle column. A single combo box would also work, but the panel already builds radios by id, and the field reader works per control through checked().

Everything else hangs off these ids. The tooltip switch needs a case for each of the three. The settings column puts them in one QButtonGroup so only one can be on. load_scan_settings picks PNG or none when that radio is checked and otherwise stays on BMP, and snapshots_radio maps a format back to its id. The widget names radio_1131 and so on come from the id, and the test builds them from the same constants, so renumbering would not break the test. The test should pin down that BMP is checked at start, that each click unchecks the previous radio and changes settings.snapshots, and that the "none" tooltip mentions no picture files.